When a texture strip is taller than the grid limit, the CPU emulation path refuses it with its own "Texture launch refused: … rows exceed the launch limit …" message. The GPU path's error says something different. Every way should report the same CUDA-style error, so callers and tests see one consistent failure whatever backend runs.

Today launch_glcm_kernel, on its host fallback, builds a LaunchGeometry from glcm_geometry(out_width, out_height, levels). It asks launch_is_accepted and, on refusal, throws a runtime_error composed from out_height and max_grid_y. That wording is private to this kernel. The GlcmWays test for a 65536-row strip can therefore only check the exception type, not its text. I want the host path to fail the way a real launch does, with "CUDA error: invalid configuration argument". Then the parameterised test can assert the exact message for every way.

Rather than rewording the string in place, I'll route the geometry through host_check_launch. That is probably the shared host-side check that mirrors the CUDA refusal, so the message lives in one place for every emulated kernel. I still need to confirm its text matches exactly. Once std::to_string is gone, the <string> include is no longer needed here. The test should try the oversized strip and fail if it runs. On refusal it should compare e.what() to the CUDA message.